ShrinkingLabel keeps the lines it last laid out in two parallel lists. One holds each line's text and width. The other holds, for each line, its line in the shaped layout or -1. Every place that fills the cache has to append to both lists in step, and the paint loop pairs them by index, falling back to -1 if they ever disagree. This is easy to get wrong when the line-breaking code is edited. Each cached line should carry its own shaped-layout line so the two can never drift apart. Nothing visible should change: painting, eliding and alignment stay as they are.

Today paintEvent rebuilds m_shownLines when the width or scale changes. It clears both `lines`, a list of text and width pairs, and `shapedLines`, a list of ints. Then, in each branch, it appends a pair and a matching index. Only the layout branch stores the real line number `i`; the other branches, which cover single-line text, the elided last line and lines drawn as plain text, store -1. The drawing loop walks `lines` by index and fetches `shapedLines.value(i, -1)`. That default silently hides any mismatch in length, so a forgotten append would not crash. It would only draw a shaped line as text, or draw the wrong line from the layout.

The root problem is two containers that describe one thing. I could add an assertion that the sizes match, but that still leaves every branch doing two appends. I prefer to fold the index into the element itself. In the header, the pair becomes a small struct Line with `text`, `width` and `shaped`. The shaped field keeps the existing comment about meaning a line of the layout broken at `width`, or -1 for a line drawn as text. Each append then takes three values, and the separate clear of `shapedLines` goes away. A plain aggregate works with brace initialisation and with structured bindings, so the loop can become a range-for over `std::as_const(m_shownLines.lines)` that binds piece, pieceWidth and index directly. It tests `index >= 0` with no lookup by position. I use std::as_const so the loop does not detach the mutable cache's shared data.

The behaviour has to stay identical. The single-line check still compares `m_shownLines.lines.size() == 1` and `piece == m_text` before anything looks at the index. The elided last line keeps -1, so it is still drawn as text. A shaped line still calls layOut(whole, m_shownLines.width) before lineAt(index), because the layout may have been broken at a different width since the cache was built. The bound names in the loop must not clash with the outer `scale`, `step` or `y`, and `index` does not. Anything else that reads `shapedLines` or the `.first`/`.second` of the old pair would fail to compile, so any such uses probably need a look, though I expect only paintEvent touches it.

A test should pin down a few cases: a label that fits on one line, a label wrapped over several lines where some lines come from the layout, and a label whose last line is elided. In each, the painted output and the line widths used for alignment should match what the code produces now.